Cancelling a render does not have one common shape. The stroke flattening and dash-bounds code has its own small stop-request struct, and the Type 3 procedure reader keeps a raw callback and data pointer. The raster device then has to build an adapter lambda just to forward one to the other. Long stroke and dash work should accept the toolkit's common stop check directly, so that one request reaches every loop that polls.

Today this header declares `stop_poll`, a function pointer plus a data pointer whose call operator returns false when no function is set. `flatten_for_dashing` and `dash_bounds::add_bounds` take it by value. The raster device's `stop_request` builds one each time, with a lambda that casts back to `type3_procedures` and calls `stop_requested`. That is a second abstraction for the same thing, and `type3_procedures` already stores the same pair separately. I'll include the toolkit thread header and take `const tk_stop_check&`, defaulting to an empty `tk_stop_check{}`. I'm assuming an empty check's `requested()` returns false, the way `stop_poll` did when it had no function. This needs a look in that header.

Other places follow. `path_builder` stores a `tk_stop_check` and polls `requested()` every `poll_every` steps. The loop in `add_bounds` calls `stop.requested()`. `stroke_survey`'s options field changes type. `type3_procedures` keeps a `tk_stop_check` and exposes it through `stop_check()`, so `stop_request` can return a reference and drop the lambda. A test should confirm two things. First, the defaults never stop the work. Second, a check that returns true makes flattening and `add_bounds` return false at a poll point.